Applying the Qt translation at start builds a regular expression just to check that the language code from the translation file is two lowercase letters. That is a lot of start-up work for such a small check. The check should stay exactly as strict without that cost.

In ApplyQtTranslation the code comes from the loaded translation's "Info"/"LanguageIsoCode" entry, or is empty when nothing is loaded. It is cut to two characters and lowercased, then matched against a static QRegularExpression "^[a-z]{2}$". If the match fails, or the code is "en", it is cleared. Elsewhere in the program we are trimming what start-up pulls in. A regex built on this path probably brings the whole regex engine into memory just to test two characters.

I will replace the regex with a plain test: the size is exactly 2 and both characters fall in 'a' through 'z'. This gives the same result, since [a-z] is a code-point range and left(2) never leaves more than two characters. The "en" rule and the rest of the function stay untouched, and the QRegularExpression include can go.

A test should pin down the edge cases:
- "de" is kept.
- "DE" is lowercased to "de" and kept.
- "en" is cleared.
- An empty code, a single letter, a digit such as "d1", and a non-ASCII letter are all cleared.